The HTML tab's "( パス名 : … )" label is computed twice: once by the feed pages' own helper and once by the HTML page code, each with its own return type and its own tests. They can drift apart, and the feed pages may show something different from what the HTML page code would. I want one implementation and one set of tests covering every case.

Today the feed pages helper builds the label from FeedPageValues. If the first non-blank of src and root is empty, or filename is empty, it returns "( パス名 : 不明 )" with known false. Otherwise it wraps HtmlPageAddress with the settings' src, root, filename and htmlext. The html page code has its own PageAddressLabel, taking ChannelSettings and returning HtmlPageAddressLabel with an enabled flag. FeedPages::refreshPageAddress calls the feed-side copy. I will switch that caller to PageAddressLabel(liveValues().settings) and pass label.enabled to setPageAddress. Then I delete the feed-side struct and function, and the test in this file that covered them. Keeping a thin wrapper would only keep two names for one thing.

The removed test's rows should not be lost, so I move them into the html page's pageAddressLabel test and add an ext column. The rows are: a root without a trailing slash gets one; src is used before root; a short root gets no slash; htmlext 1 gives ".htm" and the file name is lower-cased; a missing file name gives 不明. The old "no address" row becomes "blank addresses", with a full-width space as root. The test should check the text and that enabled is true exactly when the text has no 不明. Related helpers, such as the RSS extension and the site address functions, probably belong with the file and link code too.